The board's shape (its straight edges, its four corner diagonals and its pocket centres) is written out as bare numbers separately in the off-board test, the wall rebounds, the pocket code, the drawing code and the board outline picture. These copies can drift apart, and the hand-listed outline corners already look slightly off. The shape should be defined once so every part of the game agrees on it.

Today offBoard decides whether a centre has left the board with seven conditions built from strict comparisons on literal numbers. The bounds are 0.344 and 0.5156 for where the edges reach, -0.8125 for the bottom, and -0.3444, 0.6888, -1.3128 and -0.344 for the corner cuts. The same figures reappear in the rebound walls with the inset applied, and the pocket centre 0.9647 is spread over several files. The picture outline lists corners such as -1.0004 that were worked out by hand, not derived. If anyone tunes one copy, the disc can rebound off a wall that isn't where it is drawn, or be lost off the board where the picture shows floor. I want to move these figures into a shared board geometry header and have offBoard read named values: boardEdgeReach, boardBottomReach, boardBottom and one cut per corner. The outline can then derive its corners from the same cuts instead of keeping a separate table.

This has to be a pure renaming, so each constant must hold exactly the literal it replaces. I must not merge the top-left cut with the edge reach even though -0.3444 and 0.344 are close. The comparisons stay strict, so a centre exactly on a line still counts as on the board. The shape description probably moves into the header beside the constants. A test should check that offBoard gives the same answer as before at points just inside, exactly on and just outside each edge and diagonal.